When the data sheet cannot recreate its temp.dat work file, it shows no rows and reports this with its own cleanup steps, separate from every other temp.dat failure. Tests also cannot check which message the user saw. I want one failure path that shows the right message, keeps the sheet empty and stores nothing.

Today `scratch_failed()` clears `layout_`, shows `Scratch_Io_Failed` and redraws with `Data_Disp()`. The create-failure branch in `Cell_Set` cannot use it, because it needs `Scratch_Create_Failed`, so it repeats the same three steps inline. Both texts sit in the source file's anonymous namespace, so a test has no way to compare against them. I am letting `scratch_failed` take the message. A second near-identical helper for the create case would only move the duplication. The header comment will state the rule: after a failure, the sheet shows no rows.

The two texts move into the header as `inline constexpr` values in `quorin`. Every existing caller passes `Scratch_Io_Failed` explicitly: the rebuild failure in `Cell_Set`, `Data_Disp`, `Cell_Focus`, `Cell_Get`, `commit_edit`, `Row_Insert` and `Row_Delete`. A test should replace temp.dat with a directory after the sheet opens. It should then check four things: `Cell_Set` returns false with exactly the create message, the rows are blank, an entered count never reaches `STD_Count`, and no second message appears. Wizard loading onto a sheet that could not be made probably deserves a test too.